Running the reader for a window-less job such as `--lookup dharma` still makes the program load the graphics, QML and font libraries, along with the spreadsheet writer, even though nothing is drawn. These commands, and help, the version and a wrong option, should run from a terminal using only the core library. That matters on machines without those libraries or without a display, and for scripts that call the reader often. The printed text and the exit statuses must stay exactly as they are now.

Today `main` opens with a scoped block that does the early work. It builds a `QCoreApplication` with no platform, sets the organization and application names, and reads `DeploymentSettings` from the arguments with the platform options removed. Help and the version are printed to stdout with status 0. A bad option prints the error and then the help to stderr, with status 2. A window-less command runs through `settings.command->run` with the arguments and the application directory. All of this sits in the same translation unit that includes the reader's fonts, geometry store, dictionary shelf, study journal and the rest. So the early path is bound to everything the GUI needs, and the dynamic loader opens all of it even for a lookup.

I want this path in its own unit with a small surface, `answerCommandLine(argc, argv)`. It returns an optional status: a value means "exit with this", and an empty result means "go on and start the GUI". `main` then no longer needs `window_less_command.h`. Its own job is only to decide whether to return early. The core application must still be created and destroyed inside that function, before any GUI application exists, and the four outcomes and their statuses must stay as they are. Moving the code alone does not stop libraries from loading. How the build links this unit and the commands against core only still needs a look, and probably needs changes beside this file. The screenshot check that follows stays in `main`.

A test should run `--lookup` with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed at a temporary directory, and expect exit status 0. It should check that the loader's record names libQt6Core, which proves the record is not empty. It should also check that the record names none of libQt6Gui, libQt6Qml, libQt6Quick, libfontconfig or libxlsxwriter.